When the main window sits idle, its synchroniser timer keeps ticking at its full 75 ms pace. It re-checks caption, status panel and tabs even when nothing has happened, so an idle browser keeps burning processor time. It should slow right down while nothing changes, but never stop, so that a change no event reports still appears within about a second. As soon as something does change (a page's title or address, a new tab, typing in the address box), it should return to full pace straight away so the window keeps up with no visible lag.

Today Timer1 is created with the other timers in createTimers and started at the end of Form_Load. From then on it fires every 75 ms for the life of the window. Each tick brings the caption and statusPanel2 into line with the current tab's page. Most of those ticks find nothing to do. The chang suggestion timer has a similar waste: when addressEdited is false, chang_Timer just returns and the timer keeps going. The cause is simple polling, with nothing in the code that knows the window is at rest.

I won't rewrite the synchroniser to be purely event-driven, because I can't be sure every path that changes what it shows raises an event. Instead I'll pair Timer1 with a small helper. It stretches the interval to a rest pace, SynchroniserRestMs of 1000, once ticks find nothing to follow. A wake() call puts the full interval back immediately. Stopping the timer outright would be cheaper, but any change that no event announces would then never appear, so a slow tick remains as the backstop.

The wake sources need care. Every WebBrowser signal connected in connectWeb can alter the caption or status text, so each one wakes: navigation, progress, status text, title, closing and focus. Tabstrip1's change also wakes, and that covers cmdNew_Click. Form_Load wakes before starting the timers. Typing only reaches the synchroniser through chang, which builds the hint list and then wakes it. So chang_Timer should stop itself while no edit is pending and wait for Combo1_Change to restart it. A shared stopChang can clear the waiting flag. The existing suggestion test then has to check that a later edit, even one made by code, restarts chang and builds the list. Idle cost will probably also need finer measurement than whole clock ticks, so the thread CPU helper can read schedstat.

The new test is data-driven, with a std::function column, which needs Q_DECLARE_METATYPE. For each case (a page title, a same-document address, a new tab, a key typed into Combo1) it first confirms the full interval of 75. It then waits until the interval rises above that while the timer stays active, and sets a stale title. After applying the change, it checks with a plain QCOMPARE that the interval is full again at once, so wake has to be synchronous. Finally it waits for the caption and position text to match the expected tab, and for the timer to rest again.